When a nurse revokes a hemodialysis notification from the station's list, the unit's procedure may quietly leave a notification it has already worked as it was. Today the nurse gets no word of this. The nurse should be told when the revoke did nothing, and then see the refreshed list.

Today mshflexLsitHemodialysis_DblClick asks for confirmation and calls revokeHemodialysisRequest with only the request number from column 2. If the procedure throws, the nurse sees an error message and the list reloads. If the unit has already worked the notification, the procedure leaves it alone without complaint, so the nurse likely believes it was revoked. The data layer can only learn what happened by reading the station's list before and after the call, so revokeHemodialysisRequest now needs strStationID as well.

When the notification is gone beforehand, or the list looks the same afterwards, the data layer throws ChangedMeanwhile. The form catches that ahead of the general Error and calls tellChangedMeanwhile, which is the same helper the room-transfer and discharge-order windows use, so all these windows behave alike. It then reloads with Load_HemoRequests and returns. Tests should check three cases: an unchanged row gives the message and a reload, a missing row does the same, and a real revoke still reaches the normal path.